Scripts that do a lot of arithmetic in loops run slowly. Every number stored into a script value gets printed to text immediately, even when nothing ever reads that text. Every short-lived value also goes through the general allocator on its way in and out. The interpreter reaches data values through their script-object side constantly. Hot loops should spend their time on arithmetic, not on printing and allocating. Nothing visible to scripts may change: reading a value still gives the same text as before. Sanitizer builds must still catch a value that is used after it is freed.

Today ScriptDataObject keeps a value as its printed text in value_, plus a cached number_ with a numberState_. SetNumber prints every number into a char16_t buffer with NumberToChars and stores the text. Only afterwards does it decide whether the number cache is valid: it is valid for whole numbers below 2^53 in magnitude, and in every other case the number is read again later. So a counter or accumulator that only ever passes through arithmetic is printed on every step. GetValue and Text both return value_ directly, which is why the print can't be skipped today.

I want the print to become lazy for the exact case. When SetNumber gets a whole number that reads back exactly, it will store the number, mark it valid, clear value_, and set a pending flag. Text() checks that flag and prints on first read. value_ then has to be mutable and Text stays const. GetValue must also go through Text() instead of touching value_. I make the flag an atomic with acquire/release. Text() is meant for callers holding the interpreter lock, but GetValue is an external entry point, and an atomic costs little on the read path. Rounded values are still printed at once, because there the text is the truth and the number is reread from it. Every other writer of value_ must either clear the flag or copy it: SetValue, the scalar-to-array switch, and copies between scalars. So I'll add CopyScalar and ClearText helpers and route those places through them. Any place that reads value_ directly instead of going through Text() needs a look, or it will see an empty string.

The allocation cost gets a class-level operator new/delete backed by a small per-thread cache of freed blocks. The cache is bypassed under address sanitizer so use-after-free is still reported. It must also cope with thread exit, when the trivial thread-locals outlive the owner that frees the cache. The constructor now sets the reference count to one and Make adopts it, so that no extra AddRef/Release pair is paid. I also put ScriptNode first among the bases, since the interpreter calls through it far more often than through ScriptDataEntity. The pointer adjustment then lands on the data side instead.

Edge cases: negative zero must still be stored as 0, as it is now. A pending item copied into another item must carry its number and pending state across, or be materialized first. Switching to an array must drop the pending flag, or a later Text() would print a stale number into an array.

Tests should pin down several things. Text and GetValue after SetNumber on whole numbers, large values near 2^53, fractions, and -0. Copying a pending number into another value. Turning a pending scalar into an array and reading its text. Many create/destroy cycles across threads, including values freed after a thread's cache has closed.